The orders store can only be filled with the built-in demonstration orders. Those orders quietly read the global accounts and the demo buyers' table, so start-up has to load things in one unstated order, and tests cannot give the store rows of their own. I want the store to accept whatever orders it is given, and the demo orders to be built from accounts and buyers passed in. Both dependencies should be visible where they are used.

Right now `LoadDemoOrders` calls `DemoOrders()` and moves the result into `Orders` under `OrdersLock`, so the store itself depends on the demo catalogue. `DemoOrders` finds managers' names in the global `Users` and buyers' names and phones in the `DemoBuyers()` table. It does this because the buyers' store is loaded after the orders. That ordering is implicit and only a comment records it. I'll reduce the store to `LoadOrders(std::vector<TOrder> rows)`, which takes the rows by value and moves them in under the guard, and drop the include of the demo orders header from this file. `DemoOrders` will take the users and buyers as arguments, so `InitDemoData` builds the buyers once, passes them to `DemoOrders`, and then loads the same rows into the buyers' store.

I could instead have reordered start-up so that `DemoOrders` read the live buyers' store, but that would still hide the dependency. Explicit arguments are clearer and let tests choose their data. `FindUser` now returns an optional, so `LockOrder` checks `user` and passes `*user` to `DisplayName`. An unknown login still returns early. While I'm here, I'll add a note in `LockTimeText` that the " c " is Latin on purpose, so nobody changes it to Cyrillic. The tests should show that manager and buyer names and phones come from the rows supplied, and stay empty when none match. The order-number check after reloading must keep passing with the new call.